Case files do not record whether a table's film coefficient is the coefficient in use or the clean coefficient. Files written so far (value-set record version 4) hold the coefficient in use as given, so a fouling given after reading never reaches it. The writer should now store the value set's record at version 5, which lets the reader tell old files from new ones. The test that pins a stream's stored bytes should then check the version 5 record, so the on-disk format stays fixed for every way users build streams.

The layout test builds six streams the way users do: new, a table row, several segments edited in place, raw property curves, a copy, and one read back from a file with locked values. It compares the bytes each one writes, by length and CRC-32, with fixed expectations. Its header says those expectations are the bytes files already hold. That is the version 4 record. Once the writer emits version 5, every case's bytes differ, so every checksum has to move.

The reading side is covered by its own tests. A version 4 coefficient given alone is read as the clean coefficient. With a fouling, the clean value becomes coefficient / (1 − coefficient × fouling). A fouling beyond the coefficient's whole resistance leaves the segment as it was. From version 5 on, a given coefficient is read as it stands.

Here I replace the six CRC-32 values with those of the version 5 record and leave all six lengths as they are (1933, 1934, 2814, 2854, 2812, 2445). Keeping the lengths is deliberate. The version only changes what the record holds, not its size, and a length that shifted would mean something beyond the version moved in the format. I also reword the header comment to name the version 5 record, so the comment stays true and a later reader knows which layout these numbers fix.

I won't loosen the test to ignore the version field, and I won't compute the expectation from the writer at run time. The point of the test is that memory layout may change while file bytes may not, so the expectations have to stay literal constants. The locked-from-file case matters most: it reads a file back and writes it again, so it shows a re-saved old file comes out at version 5.